The source tree is being split so that engine code sits under a core area and widget code sits under a ui area. The workpage benchmark still includes headers by their old flat paths, so it no longer builds. It needs to compile against the new layout so the benchmark keeps working as a performance floor.

The benchmark includes the platform allocator, the docengine backend and flow document, the tag list and word report, and the workpage preview importer, string grid, work area and work page, all by top-level directory names. With the reorganisation, platform, docengine and tags probably move under core, and workpage under ui. The old include paths then fail to resolve. The simplest fix is to prefix each include with its new parent directory. Adding extra include search paths to the build so the old short names still resolve would hide the new structure and could cause name clashes between core and ui later.

The local includes, benchtemplate.h and scriptedprompter.h, probably stay next to the benchmark and keep their short names, as do the Qt headers. I still need to check that the benchmark's build target has the source root on its include path, and that other benches and tests get the same update. The test here is simply that the benchmark builds and runs as before.